From the main window, a member can ask to add a listing or edit one, but neither request opens anything. The add and edit requests should open a new-listing window and an edit window for the chosen listing. Edit should act only on a row the member has actually selected in their own listings list.

Today MainWindow emits addRequested and editRequested, but nothing in the main window turns them into windows. I'm adding openListingWindows, which connects each signal to a lambda. For add, the lambda builds a NewListingWindow over the shared session and prompts, parented to this, and calls load(). For edit, it builds an EditListingWindow with the listing id and calls load(). Both windows set WA_DeleteOnClose, so creating them with new and not keeping a pointer is fine. I'm doing this here rather than in each caller because the main window already owns m_session and m_prompts. I'm also exposing searchText(), probably for the new windows or their callers to read the search box.

edit() currently uses selectedRow(), and I'm not sure which list or focus rule that helper follows. I'm reading m_ui->lvMyListings->selectedItems() directly so that only a visibly selected row in the member's own list produces an id. If the list is empty or nothing is selected, nothing is emitted. A test should check that edit() with no selection emits nothing, and that with a selection it emits that row's column-0 text. I still need to check who calls openListingWindows and that it is connected only once, or each request will open duplicate windows.